In the lists and grids, long dish or waiter names push quantities, article numbers and prices out of view, or squeeze them until they are cut. Figures must always show whole, and the name should give way instead, by eliding or wrapping. Otherwise staff misread amounts and PLUs.

Today spaltenEinpassen widens every shown column that needs more room and takes that room from columns with width to spare, so the total stays the same. Every column counts the same, so nothing makes a long name yield, and a figure column can end up too narrow. I am adding an optional index of a column that gives way, defaulting to -1 so existing callers keep their behaviour. When it is set, every other column gets max(current, needed) width. The name gets the rest of the list's inner width, which is the widget width minus the frame and, unless the vertical scrollbar is always off, the scrollbar extent. The name is then elided. If even the name's header does not fit beside the figures, the whole font shrinks by the ratio of the room left to the room the figures need, rounded down to a half point, never below 6.5. That is better than cutting the figures.

The shrunk font must not pile up on later calls, so I keep the original in a "grundschrift" property and restore it at the start of each pass. Datengitter passes the Gericht or Mitarbeiter column, and frmkarteAuswahl passes column 1. That tree view also needs names to wrap instead of elide, so I declare umbrechen(QTreeView*): words break only when wider than the column, and rows grow to fit. Tests should check that figure columns are never narrower than needed, that the columns together fit the list width, that the font floor holds and is restored, and that wrapped rows get taller.